Saving an order has to work when several dealers use the system at the same time. Another dealer writing between the order's reads and its writes must not make the save fail at once, and the save must still happen completely or not at all.

In siparisKaydetIcinde the Transaction is already opened before anything is read. The customer's SATICINO is read through a Statement that stays open until the function returns, and the later writes run while it is still open. The ordering is deliberate. If the basket and the choices were read inside a read transaction and the write came afterwards, a write by another dealer in between would make the upgrade fail straight away. Probably Transaction takes the write lock up front, but that still needs a check. I want to record this reason in a comment so nobody later moves the reads ahead of the lock.

I also put the CARI lookup in its own block and copy the value into a plain SqlValue. That way the statement is finished before the TESLIMCINSI and KARGOCINSI checks and the writes. A NULL seller still has to come out as a null SqlValue. sepetEkle needs the same pattern: a Transaction and a scoped STOK lookup. Tests should cover saving while another dealer changes a basket, and a customer with no seller.